Saving the batch log can end with a truncated or missing log and no error, for example when the disk fills up partway. A failed write should be reported, and any previous log should be left intact, as the program's other file writers should do.

SaveBatchLog writes through a plain QSaveFile. Opening it already throws an AccessDenied IoError, but once the file is open, QSaveFile buffers the data. A write that falls short is easy to lose there, and the caller gets little detail about why. The shared platform::OutputFile covers this. It opens unbuffered, so every write reaches writeData. It records the first short write, with strerror text when the write returns a partial count and errno is set, and fails every later write. Its commit then cancels writing, drops the temporary file and keeps the reason as errorString. Using that one wrapper is better than adding return-value checks inside this function. The batch file writer, the file copy, the options saver and the DXF export all move to it too, so they share one behaviour.

The swap is a drop-in: same constructor, same open(QIODevice::WriteOnly), and the open-failure message stays as it is. I still need to check that the rest of SaveBatchLog acts on a false commit result, probably by throwing, rather than ignoring it. A test should force a short write and pin three things: the save reports an error, the old log is unchanged, and no temporary file is left behind.